Three places split GBK text into characters by hand: the typed-input units, the characters of a candidate entry, and the reading sets of a name. Each repeats the same byte loop, and only one carries a comment saying that 0x80 counts as a lead byte. If one copy's rule drifts, typed text and stored names stop lining up character for character, and matching breaks in ways that are hard to spot. I want one shared definition of a GBK character for all three, with today's results kept exactly.

In this file, `typedUnits` and `typedCharacters` each step through the bytes with an index. A byte at or above 0x80 takes the pair `substr(i, 2)` and advances by two. Any other byte stands alone and advances by one. `readingSets` elsewhere does the same walk. The rule matters because all three must split a string identically, or the per-character comparison misaligns. I'll add one helper to the pinyin table's header and source that returns the characters as string views. Each caller then loops over that list and only decides what to do with a one-byte or two-byte piece. A plain vector of views is simpler than an iterator type or a callback, and these strings are short. The views point into the caller's text, which lives for the whole loop.

The edge cases have to behave as they do now. 0x80 itself counts as a lead byte, and the header comment should say so, since that was the one remark on the rule before. A lead byte as the very last byte currently yields a one-byte piece, because `substr` clamps, and the loop ends once the index passes the size. The helper must clamp the same way, so the piece stays alone. Every piece is non-empty, so reading `character[0]` is fine. In `typedCharacters`, an early `continue` for the double-byte case flattens the nesting without changing what gets pushed.

Tests should feed mixed strings of ASCII letters, digits, blanks, marks, double-byte characters, a 0x80 lead byte and a trailing lone lead byte. They should check that units, typed characters and reading sets come out as before, and they should also pin the helper's own split.